One QUIT test sets up a run whose write copy is slow (about two seconds) while the window's waits are real and keep pumping events. I need that same setup in other tests, for example to check that QUIT still gets through while the run waits on a step such as opening the drive's root. Copying the block would let the copies drift apart. The setup should live in one place that each test can call, and the existing test should behave exactly as it does now.

Today the test builds a `platform::LinuxClock` and a `platform::QtEventPump` as locals. It sets `run.view.onPause` to record the wait in `currentWait` and call `measure::Pause` for 0.1. It puts the target path in a local `target` and sets a before-operation hook on `run.files` that sleeps 2s when a Copy lands on a path ending in that target. It also sets `run.view.size` to "0.1". Both lambdas capture everything by reference, which only works because every local lives for the whole test body.

I'll move this into a free helper that takes the `RunHarness` and the caller's `int& currentWait`. A helper's locals die when it returns, so the lambdas must not refer to them. The pause lambda captures only `currentWait` by reference, since that variable belongs to the test and outlives the run. It builds its own clock and pump on each call, which I assume is cheap enough (probably worth a quick check). The file hook captures the target path by value in an init-capture. That matters because the copy probably runs on the runner's thread, possibly after the helper has returned. I keep the explanatory comment with the helper, since it explains why only the write is slowed.

The existing test then keeps its gate, runner, harness and `currentWait`, and just calls the helper. The timings, the size text and the Copy/path condition stay the same, so its result shouldn't change. Any new test that reuses the helper should pin down that QUIT is handled promptly while the slow step holds the run.